The randomized edit driver adds a new alternative through the add command, leaving it empty with no inputs published. That is not how a window adds one, so the random runs never check staleness when a freshly added alternative gets its inputs. It should add alternatives the way a window does.

Notify is changing. An Alternatives change will no longer mark just the named alternative stale; it will make the evaluation basis forget everything, because a list change such as a paste can write any alternative. Only an Assessment change that names a valid alternative stays targeted. In Change, the NewAlternative step currently just calls doc.AddAlternativeCommand(), so the new alternative is blank and no per-alternative input notice ever follows. That leaves the targeted path untested for added alternatives.

I will add the alternative the way a window does. I call AddAlternative on NewAlternative() and then PrepareAlternative. Next I fill records 0 through last with RandomInput. Finally I publish an Assessment change with attribute -1 naming index AlternativeCount() - 1. That index assumes AddAlternative appends at the end, and I still need to check that. AddAlternative probably publishes the list change itself, but I should confirm it. The property to pin down is that after this sequence, evaluations of the other alternatives still reflect any earlier forget and nothing more.